Replacing a whole file currently resolves the target's path again at every step: creating the temporary file, renaming it over the target, flushing the directory, and removing a leftover temporary in the destructor. If another process renames a folder on that path while this runs, or swaps a folder for a link, the steps can land in different folders. The temporary file could then end up in one place and the rename or the directory flush act on another. Every step of one replacement should reach the same folder. Callers that already hold the target's folder open should be able to replace a file inside it.

Right now ReplacingFile stores the target and the temporary name as full path strings. create() sweeps stale temporaries and opens the temporary with open() on temp_path_beside(target). commit() calls rename_path(temp, target) and then sync_directory(parent_directory(target)). The destructor lstat()s and unlink()s the temporary by path. Each of those calls resolves the whole path on its own, so a folder renamed or replaced by a link between two calls sends later calls somewhere else. The root cause is that nothing holds the folder; only its name is kept.

The fix is to open the target's folder once, as a NameFolder that keeps a descriptor and the last part of the name, and do everything relative to it. That means openat for the exclusive create, unlinkat when fstat fails, fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat in the destructor, renameat from the temp name to target.name() within the same folder fd, and target_.sync() instead of reopening the parent by name. sweep_stale_temps has to take the folder fd and the last name instead of a path, and the temp-name helper just the last name, so temp_name.h changes too. The File still wants a path for its messages, so I build one with target.path_of(temp). I keep the string overload of create(), which now just opens the folder and delegates. I add an overload that takes a NameFolder so callers like the backup code and the push state file can pass the folder they already opened.

The PutInPlace hook must change shape. It now receives the folder and the temporary's name within it, not two paths, so every custom put_in_place caller needs updating. The error contract shifts as well: a missing folder now fails when the folder is opened, with ENOENT. Tests should pin that the temporary, the rename and the removal all happen in the originally opened folder even after the folder is renamed midway. They should also cover ENOENT for a missing folder, and check that the destructor removes only its own inode.